Today the program and its command-line tool show German only when the stored "language" setting is 1. Someone on a German desktop who has never changed that setting gets English, and has to find the setting first. Without a stored value the language should follow the desktop's text language: German on a German desktop, English otherwise. A stored value must still win: 1 means German, anything else means English, even on a German desktop. The test suite and the programs it starts must keep running in English whatever the developer's desktop language is.

Right now installTranslators reads the "language" key with a default of the text "0", converts it with toInt and stops unless the result equals GermanLanguage. A missing key therefore behaves exactly like 0, so the desktop never has a say. I need to tell "no key" apart from "key set to something other than 1". Reading the value without a default and checking isValid on the QVariant does that. An empty string or "de" still counts as stored, converts to 0 and gives English, which is the behaviour the header comment should state.

For the desktop side I could call QLocale::system() inside the function. That would make the test depend on the machine's environment. I prefer to pass the locale in as a parameter, so main and the CLI's run hand over QLocale::system() and the tests hand over whatever locale a case needs. I also have to choose which part of the locale to trust. QLocale::language() on the system locale can reflect the number and date format rather than the message language. The first entry of uiLanguages follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so I build a QLocale from that entry and compare its language with QLocale::German. The value(0) call returns an empty string when the list is empty, and that yields a non-German locale, which is the right fallback. The C locale should also come out as English.

Several other places need updating. Both call sites need the extra argument and a QLocale include. The header needs a forward declaration of QLocale and a rewritten comment: 1 means German, any other value means English, and without a value the desktop decides. The test harness's main is the subtle part. Once the programs follow the desktop, a developer with a German LANGUAGE would suddenly see German texts in tests that expect English, including in programs the tests start. So I unset LANGUAGE and force LC_ALL to C.UTF-8 before the QApplication is created.

The table test should gain a desktop locale per case and pin down these outcomes:
- no key on an en_US desktop gives English, on a de_AT desktop gives German, and on the C locale gives English;
- text "1" and number 1 give German;
- text "0" on a German desktop gives English, which shows that a stored value overrides the desktop;
- "2", "de" and an empty string give English, the latter two checked against a German desktop.

The test name should say that no key follows the desktop. The tests that only check where settings are read from, or that build the German window, pass QLocale::c() so that only the stored 1 can produce German.

In the German window test, the expected texts for the serial-number label and the connecting notice become "Ser.-Nr.:" and "Verbinden...". These probably follow a revision of the German catalogue made alongside this work, and I still need to check that the catalogue actually carries those strings.